Teachers can now write their own modules: a source folder holding module.yaml and one YAML file per paper, which becomes a .qmodule file the program can load. The command-line tool cannot produce that file, and it cannot check one before it goes out to a class. Today the only checks are for the bank's own sources and store. I want `pack SOURCE OUT` to build the module file, writing nothing while any problem remains. I want `validate FILE.qmodule` to check a module file against the program's own rules, print one line per problem, and exit 0 only when the module is clean.

The tool already handles the bank: `validate` with `--source` runs the source checks and prints a report, `paper ID` lists a paper, and `check` takes three words. Nothing in it deals with a teacher's module. The pieces that read and judge modules are arriving elsewhere. The source reader gains a module kind with looser rules: a blank's check is optional, a question's id is optional and limited to 1..4999, and questions may carry a teacher's own document. The source validator gains a module mode that allows up to 20 blanks per question and skips the repeated-sum test. So this file mainly needs to expose that work through two commands and get their exit codes and output right.

For `validate FILE.qmodule` I open the file with ModuleFile::Open. If it does not open, I print the path and the file's own message and return 1; there is nothing further to check. Otherwise I run CheckModule and print each problem prefixed by the path, so the output reads like compiler messages. The result caps its list, so when notShown is above zero I print a "... and N more problems." line. The final line either names the module's heading and version or gives the total count, which is the shown problems plus the hidden ones. The exit code follows result.ok().

For `pack` I check the arguments before doing any work. SOURCE must be a folder, and OUT must end in ".qmodule", because the app recognises module files by that ending. Both failures go through usageError, like the existing `--source` folder check. PackModule does the reading, validating and encoding. If it reports problems, I print them, then a count and "nothing written", and return 1.

The write itself uses QSaveFile rather than QFile. If the write fails partway or the disk fills, a teacher's earlier good module would otherwise be left truncated; QSaveFile only replaces it on commit. I also compare the byte count returned by write against the buffer size, so a short write counts as a failure, and I report errors through err so they stay apart from the normal output. On success I print one summary line with the heading, version, number of topics, number of papers, and total questions, the last summed over the papers. This lets the author confirm the module holds what they meant.

Dispatch needs care because `validate` already means the bank's sources when `--source` is given. I put the new branches after that branch. `pack` needs exactly two words and otherwise gets a usage error. `validate` with exactly one word goes to the module check. Any other form of `validate` falls through to whatever the later code does with it; I need to confirm that path still behaves as before. The Usage text gains entries for both commands.

Tests should pin down that `pack` leaves no file at OUT when the source has even one problem, that it rejects an OUT name without ".qmodule", and that a non-folder SOURCE is a usage error. They should check that a freshly packed module passes `validate` with exit 0, and that a damaged or unreadable file exits 1 with its message. They should also confirm that the problem total includes the hidden ones and that `validate --source` still reaches the bank's source checks.